The C++ sources and tests are not laid out in one consistent style. Include order differs from file to file, some lines run past the column limit, short templates are wrapped in some places and not in others, and namespace-closing comments are spaced unevenly. The code should match the project's formatter configuration so that formatting checks pass and reviews show only real changes.

This daemon test file puts gtest/gtest.h in its own block ahead of the system headers. The formatter wants it sorted alphabetically among them, between fcntl.h and poll.h. The one-line waitFor body and the EXPECT_NE on the "Init Node Structure" output both go past the column limit. So waitFor gets a braced multi-line body, and the << daemon_.output stream part moves to a continuation line. Nothing changes in behaviour. Timeouts, the strings searched for, and the assertions all stay the same.

The same reformatting probably applies across the project and is not a hand edit of a single file. Elsewhere, short template heads get joined onto one line, long constructor initializers and signatures get wrapped, nested ternaries get aligned, the "} // namespace" comment gets single spacing, and a file's own header moves to the top. I will run the formatter over everything rather than fixing files one at a time, so the style stays uniform. A new test isn't needed. The existing suites have to build and pass unchanged, and a formatting check should report clean afterwards.